The stress-test (ergo) report prints the resting beat measurements as bare numbers, with nothing to show whether they are normal for the animal. Vets reading a printed report need the reference range for the patient's species, size and age beside each value. Values outside the range should carry a mark ("H" or "L") that still reads in black-and-white print. The report should say which QTc formula it used and which ranges apply. For treadmill protocols it should also print the fitness indices: V150, V200, one- and five-minute heart-rate recovery, and end heart rate. Report templates must be able to reach all of these as fields.

At present, TErgoReport::answers accepts a beatMeasurement field only if its name is in measurementFields(), and that list stops at T_amp. measurementValue turns each name into text through TReportMeasurements, using "--" for a value that is missing in a measured study. Nothing knows the patient's species or any reference range. QTc is computed with whatever formula qtcMs() uses by default. The report has no way to print a range, a flag, or the formula's name. resultValue covers the maximum values (maxMETS, maxVO2 and the others) and nothing that depends on the protocol.

I don't want to build the norm logic inside the report. The study viewer and the review window need the same ranges and flags, so I will use TMeasurementNorms, built from the study record, the results and the measured lead's name. It gives items with a value, a range and a flag, plus the QTc formula and a basis text. The report then only formats what it gets. Because of that, measurementValue has to find the lead name before it handles the "lead" field, and I will also guard against a null recording while doing so.

For the fields, I will add R_amp, QTcFormula and ranges to the fixed list. A range gets a prefix form, beatMeasurement/range/<key>, which answers() accepts for any non-empty key. That way templates can ask for a range for any item the norms define without me listing each key twice. An unknown key returns an empty string, and a test row for T expects exactly that. If norms give a marked text for an item, such as "80 H", that text wins. Otherwise the old TReportMeasurements paths still run, and QTc now uses norms.formula() so that the value and the printed formula name agree. Some item keys, R_amp for one, have no branch of their own. For those I fall back to TReportMeasurements::missing(measured) so they read "--" and not blank. The "ranges" text adds the H/L legend only when the assessment knows the species, since a legend is pointless when there are no ranges.

For fitness, I will add five fitness/ fields and compute them through TTreadmillIndices::of(protocol, results), but only when the record has a protocol. End heart rate prints as "<n>/min", or "--" when it is absent. I will also add a "treadmillIndices" dataset whose record count is 1 only for a treadmill protocol, which I take to be type() == 0. That lets a template hide the fitness block on bicycle tests instead of printing dashes. I still need to confirm the type constant.

There are edge cases. A study with no measurement makes lead empty, so there are no marks and values fall back to "--" or empty as before. A study with no recording must not crash. The QTc formula is a user setting, so tests must not read the real user configuration.

The tests need to pin down several things. They should use private folders and clear Config/QTcFormula after each case. For the large, seven-year-old dog fixture, P, QRS and QT must read with " H", the formula must read "Bazett", and the HR and QRS range strings must match exactly, including the en dash and "≤". The full "ranges" sentence must match. The range for T must be empty. It would also be worth checking that the fitness fields are blank or absent for a non-treadmill protocol, and that the dataset count follows the protocol type.